The modal skinned dialogs (add rating, records, images, CPU strength, about and probably others) each rebuild the same setup by hand. Each one sets its fixed size and modality, creates the full-window skin hook and builds a rounded cyan "OK" button with the same font and shadow. Most also centre themselves on show, call their activate and deactivate hooks, and swallow Escape. These copies have already drifted apart in small ways. The add-rating window should behave exactly as before: fixed size, modal, centred, closed only by OK. That behaviour should live in one place, so the dialogs stay consistent and new ones are cheap to write.

Today TAddRatingWindow derives straight from QDialog with tool, customised and title-only window flags. Its constructor sets a fixed kWindowWidth by kWindowHeight size, makes itself modal, and creates a TCoolFormHook that covers the whole client area as the parent of every control. It builds CoolOkButton by hand: caption "OK", rounded, bold size-16 font, kOkColour text (0,255,255) and a dark cyan shadow, wired to accept. On show it centres itself on the primary screen and calls FormActivate. On hide it calls FormDeactivate. In keyPressEvent it drops Escape, so OK is the only way out. The records, images and CPU windows carry near-copies of all this, and the copies already differ. The images window centres on rect().center() before calling the base showEvent, wraps FormActivate in RunReportingErrors and has no hideEvent. The CPU window doesn't centre at all, and the about window moves to a fixed position.

I am moving this into a shared base, TCoolDialog, built from the parent and the client size. It owns the flags, the fixed size, modality, Hook, the show and hide hooks and the Escape rule. It also gets a MakeOkButton(QRect) helper that returns the styled OK button, already connected to accept. A free helper function alone would remove only the button code and leave the event overrides duplicated, so a base class is the better fit. Here the constructor shrinks to the base call and one MakeOkButton line. The showEvent, hideEvent and keyPressEvent overrides go away, along with kOkColour and the QGuiApplication, QKeyEvent and QScreen includes. FormActivate and FormDeactivate stay in this class, so they probably need to be virtual hooks the base calls. I still need to check the header and make the base class declare them that way.

The main edge case is ordering. Controls are parented to Hook right after the base constructor runs, so the base must create Hook before it returns. The dialogs don't agree on centring or error reporting today. I need to decide how the base handles the about window's fixed position, the CPU window's lack of centring and the images window's RunReportingErrors wrapping. Otherwise I will quietly change their behaviour. Each header has to switch to the new base and drop the removed overrides.

A test should show a TAddRatingWindow and check that it has a fixed 292 by 133 size and is modal. Escape must leave it open, and clicking the OK button must accept it. It should also check that it is centred on the primary screen and that FormActivate and FormDeactivate run once on show and on hide. The same checks on the other converted dialogs would catch any drift in the shared behaviour.